The kN/kNm unit factors, and related fallback values like the eta of 99 used when a resistance is zero, are written out as bare literals in many places across the calculation. They should be defined once, so the input conversion and the report output cannot drift apart.

ProracunSila converts the input to internal N and Nmm units with hard-coded factors. It multiplies NEd and VEd by 1000 and MEd by 1000000, and NEd gets a negative sign because input compression is positive. The report text helpers divide by the same literals. The check-row code declares its own local kN and kNm constexprs. Nothing ties these together, so a typo in one copy would silently mis-scale either the results or the printed values.

I'll put the factors in a shared header, Konstante.h, and have every site use them. That is better than giving each file its own local constants, as the check-row code does now. Here the behaviour must stay the same. The sign flip stays, the abs on MEd and VEd stays, and the +0.0 that turns -0 into +0 for an unloaded joint stays. A test should confirm that NEd = 0 still prints "0,00" and that the existing kN-scaled expectations keep passing.